On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY is not, the --check mode ignores the Wayland display. It reports "none (DISPLAY is unset)" and falls back to offscreen. It should try Wayland and say accurately why no display is usable.

Today platformWithoutBridge picks "xcb;offscreen" only when --check is set and DISPLAY is non-empty, and "offscreen" otherwise. So a pure Wayland session never gets a real platform. sayNoDisplay looks only at DISPLAY, so its message wrongly blames a missing display. I'll keep xcb first when DISPLAY is set, because XWayland setups carry both variables. I'll try "wayland;offscreen" only when DISPLAY is empty and WAYLAND_DISPLAY is set. Outside --check it stays "offscreen". The message logic moves into a small helper with three cases: an X11 display that cannot be used, Wayland's display that cannot be used, or neither variable set.

The test helper in tst_instance already clears DISPLAY and QT_QPA_PLATFORM. Now it must also drop WAYLAND_DISPLAY. Otherwise a developer's Wayland session would leak into the child process and change both the platform and the message. The --check expectation then pins the new text "display: none (DISPLAY and WAYLAND_DISPLAY are unset)".